A large WebP can pass the pixel-count check and still exhaust memory while it decodes. Lossless data is decoded whole at 4 bytes a pixel, and alpha adds more output beside the raster. Such pictures should be refused up front as too large, not crash the app.

DecodeWebp today rejects animation and calls CheckPictureSize against maxPixels, then allocates the 24-bit raster and hands the work to libwebp. That only bounds pixel count. The decoder's own buffers count beside our 3-byte-a-pixel raster, and for WebP they depend on the stream. Lossless data is decoded whole into 4 bytes a pixel first. Alpha goes through another 4 bytes a pixel of output. So a picture just under the pixel limit can need far more memory than the raster alone.

The PNG and HEIF paths are being moved to CheckDecodeBytes, which weighs width times height times the sum of 3 and the decoder's bytes a pixel against kMaxDecodeBytes. I do the same here, from the WebPBitstreamFeatures already read. Format 2 means lossless, and I name it with a local constant. I add 4 for lossless and 4 for has_alpha, so lossy without alpha adds nothing and lossless with alpha adds 8. This sits after CheckPictureSize and before the raster is allocated. A WebP-level test could probably pin down a lossless alpha picture being refused where a lossy one of the same size is accepted.